The SEFAZ simulator authorizes model-65 notes (NFC-e) without looking at their QR code. A client that prints a QR code with the wrong state address, mismatched parameters or a bad hash still gets an authorization, so those bugs only show up in production. The simulator should refuse such notes with the standard's codes. It also needs to know each company's CSC (identifier and token), given at start or while running through the control endpoint. The token must never appear in listings, logs or error messages. An NFC-e emitted off-line and transmitted later should still be authorized normally.

Right now `Simulador::protocolo` validates the signature. It then runs the content rules the schema cannot express: `confereDataEmissao`, `confereGtins` and any `Regra` that rejects. Nothing looks at `mod`, so an NFC-e goes through the same path as an NF-e and its infNFeSupl group is never read. The checks on the QR code itself (the URL for the UF and tpAmb, the parameters against the note, the v2 SHA-1 with the CSC, the v3 off-line signature) can live in a `confereQrCodeNFCe` function next to the other nfe rules. The simulator's job is to feed that function what it cannot know on its own.

It needs three inputs. The first is the state's consultation addresses. Those come from the web-service table that main already loads, so I will pass them in through `Opcoes::enderecosNFCe` as a `std::function` of cUF and tpAmb. That keeps the simulator free of the table format. If the function is unset or returns nullopt, I answer 999 "UF sem endereços de consulta da NFC-e" rather than letting the note pass unchecked. The second is the certificate PEM from the signature I have already verified, which serves the v3 off-line check. The third is a CSC lookup. I run the QR check right after the signature and before the date and GTIN rules, so a broken QR code is reported first.

The CSCs live in a map keyed by (CNPJ, id) and guarded by `m_mutexCsc`. I keep it apart from `m_estado` and its mutex. The CSCs are configuration, not note state, so clearing the state must not drop them. A separate lock also means a CSC lookup during the parallel checks never waits on a state change. The lookup is a lambda that takes the lock only around the find and returns a copy of the token.

Parsing goes in one free function, `lerCsc`, shared by the `--csc` flag and the POST to /sim/csc. It strips trailing newlines, CRs and spaces, because curl bodies often end in one. It requires "=" and then ":" after it. The CNPJ keeps only alphanumerics, so a formatted one with dots and slashes works, and the result must have 14 or 11 characters, allowing a CPF emitter. The ID must be 1 to 6 digits, and the token must not be empty. I strip leading zeros from the ID so "000001" and "1" are the same key, with all zeros becoming "0". The QR code side probably normalizes the same way, and that still needs a check. The error messages describe the expected form and never echo the input, since the input holds the token. `resumoCscs` lists "CNPJ id" lines only, and the server logs only the id and CNPJ.

Outside this file, the header gains the struct, the options field and the map. Main gains the flag, the help text and the `enderecosNFCe` binding to the loaded table. The server gains GET, POST and DELETE on /sim/csc, and its 404 hint now mentions /sim/csc. While I'm here I'm only reflowing a couple of long lines in the file, with no change in behavior.

Tests should pin down the following. The help mentions `--csc`, /sim/csc and the NFC-e rules. A malformed CSC, such as an ID "A1", exits with code 2 and the output does not contain the token text. Beyond that, leading-zero IDs, a formatted CNPJ, an 11-digit CPF and a missing ":" are worth covering in `lerCsc`. End to end, a v2 note with no registered CSC should get 462, and a wrong token should get 464.